Attaching a drawer to a window takes a raw device pointer, so ownership is unclear. Callers allocate with new and hope the drawer frees it, and re-attaching for a resize means passing back the drawer's own device. Attaching should take clear ownership and never leak or double-free.

Today TDeviceDrawer::AttachWindow takes a TSysDevice* and calls m_device.reset(device) whenever the pointer differs from the one it holds. A caller that hands in a fresh wrapper for the window already attached replaces a working device for no reason. A resize has to pass d->Device() back in, and only pointer identity stops a self-reset. TAffinnDrawer repeats the same pointer comparison to decide whether a same-rect call can return early. I want AttachWindow to take OwnPtr<TSysDevice> and to route adoption through one helper. A null device keeps the current one. A device whose window matches the current device's window is dropped, because the wrapper is redundant. Anything else replaces m_device. The helper returns whether it replaced the device, and TAffinnDrawer uses that answer instead of comparing pointers.

Callers have to change with it. The memory helper now passes MakeOwn<TSysDevice>(nullptr). The threaded resize test now passes nullptr instead of its own device. Tests should check three things. A null device keeps the device and still resizes. A second wrapper for the same window is freed, not adopted. A different window replaces the device and forces a rebuild even when the rect is unchanged. BoxDrawParams::cacheSlot is also becoming an owning slot, so ReleaseBoxCache and DrawBox have to move off the raw pointer and TCommonObject::Free.